When someone without the session cookie, or with a foreign Host or Origin, sends a POST with a large Content-Length, the launcher should answer 401 or 403 as soon as the request head has arrived. It should not wait for the body, read it, or grant an Expect: 100-continue to that client. A client that is allowed in but stalls partway through its body should be cut off after 30 seconds. Other clients must keep being served throughout. This keeps one slow or unwelcome connection from tying up the server.

The launcher's server already has a deadline for the request head. The existing test, RequestHeadMustArriveWithinFifteenSeconds, sends an unfinished head and expects the connection closed with nothing written, after at least 14 seconds. What comes after the head is not covered. From the tests I can't tell when the cookie, Host and Origin checks run. They probably run once the whole request, body included, is in hand. If so, a client that claims a megabyte and sends none of it keeps the server waiting before it ever hears "no". Whether a stalled body is ever cut off also still needs a look in the reading code.

The fix splits reading into two stages. First comes the head, with its current 15-second limit. Then the request is judged by the same rules used today: a missing cookie gets 401, and a wrong Host or a foreign Origin gets 403. Only when the request passes do I look at the Content-Length, maybe answer 100 Continue, and read the body under its own 30-second deadline. I could instead stretch the head deadline to cover the whole request. That would still read a stranger's body and would blur two different limits, so I'll keep them apart.

Expect: 100-continue needs care. A rejected client must get the 401 or 403 as the very first line, with no interim 100 Continue before it, and the server must not start reading the body. Rejecting while body bytes are still unread also means closing the connection after the answer. Otherwise those bytes would be parsed as the next request on a kept connection. Allowed clients that send Expect should probably still get 100 Continue before their body is read, but I need to check how the server handles that today.

The body deadline is a total for the whole body, not a gap between reads. A client trickling a byte every few seconds should still be closed at about 30 seconds. Closing has to affect only that connection. The rest of the server keeps running, which is why both timeout tests finish with a GET of /_state expecting 200 and a clean quit returning 0.

The new test, HeadIsJudgedBeforeTheBodyWhichHasThirtySeconds, pins this down. Every case sends a POST to /api/mail/send with Content-Length 1000000 and no body. Four heads are tried: no cookie, no cookie plus Expect: 100-continue, a cookie with Host attacker.example, and a correct Host and cookie with an Origin of http://attacker.example. For each, readUntil must find the end of the response head, and the response must begin with the expected status line. Because the body is never sent, any response at all proves the decision was made from the head alone. The Expect case checks that 100 Continue never comes first. After that, an allowed request sends only the start of its JSON body. The connection must close within a 45-second polling window, and no sooner than 29 seconds after sending.

I'm also reorganizing the file. The first anonymous namespace now ends after the EngineSupervision test, and both LauncherServer timeout tests sit together in the second namespace. The server's timeouts are now grouped in one place instead of the head test sitting between engine tests.